The C++ sources have drifted from the project's formatting style. One test in the insertion suite wraps a chained `QStringLiteral(...).arg(...).arg(...)` expression in a way that is hard to read. The whole codebase should be brought back into consistent, formatter-clean layout, with no change in behaviour.

In the test `UnaFilaConValoresDeMasODeMenosNoSeGuarda`, the loop builds each row as `QStringLiteral("%1:%2")` with two `.arg()` calls. The second call holds a ternary that picks `QStringLiteral("nulo")` when `esNulo` is true and otherwise the column text. At present everything hangs off the first line, so the ternary ends up pushed far to the right and its alternatives are hard to match. I plan to put each `.arg()` on its own line under the literal and align the ternary's `:` branch beneath its `?`.

This is purely layout. The expression, the order of the arguments and the expected list `1:2x1`, `2:nulo`, `6:Hora feliz` all stay exactly the same. I'd rather reformat the whole project in one pass than fix this one test by hand. The other sources get the same treatment: constructors are joined onto a single line, one-line function bodies are expanded, and `switch` cases are split across lines. Hand-editing only this test would drift again the next time the formatter runs.